A track or point can hold a NaN or infinite number, for example from a damaged file or from a logger that had no fix. Today the exporters pass such values straight through. An NMEA file can end up with "nan" or "inf" in its sentences. The map page's polyline encoder converts an unbounded double to an int32. Readers then reject the files or misplace points.

Every export should write only finite numbers. A point with no finite latitude or longitude should be left out. A non-finite altitude, speed or course should become an empty or absent field. Each exported file must still read back cleanly in its usual consumer.

The NMEA writer's AddPointSat formats altitude, the speed in knots and the course with "%f". A NaN or infinity there prints as text that no NMEA parser accepts. It also formats the latitude and longitude without checking them first. In EncodePolyline, the map page multiplies each shifted coordinate by 100000, floors it and casts it to int32. For NaN, for infinity, or for anything far outside the range, that cast is undefined. The consecutive differences can also overflow. The KML, GPX and CSV writers document special cases such as -3000 m and -5000.0. Nothing in them covers values that are not finite, and the PCX5 and PLT writers probably have the same gap. I still need to check both.

The root cause is that each writer trusts the stored doubles. I want one rule applied everywhere. A bad position means the point is dropped, because no reader can place it. A bad secondary value means that one field is emptied or omitted, and the rest of the point is kept. For this I'll add a shared FinitePosition helper next to TruncToInt32, so every writer uses the same test. NMEA gets a small Field function that returns "%f" text, or an empty string when the value isn't finite. An empty field is a legal null in NMEA, whereas writing 0 would claim a real altitude or course.

KML is different, because its coordinate triple needs a number. KmlAltitude will map NaN and infinity to 0, as it already does for altitudes at or below -3000 m. GPX will leave out ele, just as it does for the -5000.0 sentinel. GPX drops the whole point when lat or lon isn't finite, because those attributes are required. The CSV writer empties altitude, speed, heading and G values. A point it drops should not use up an index, otherwise the numbering has gaps.

For the polyline, I'll skip points whose x or y isn't finite before encoding them. I'll also clamp the floored units to plus or minus 2^30 − 1, in a helper called PolylineUnits. With that bound, the difference of two clamped values always fits in an int32. Any value that large is no position on the earth, so clamping loses nothing real. Using a 64-bit intermediate instead would just move the overflow into the encoder.

The edge cases are NaN latitude, infinite longitude, and NaN and −infinity altitude on otherwise valid points. There is also a POI whose altitude is NaN. The first two points must disappear. The last two must survive without any altitude text.

The test builds exactly that track and POI and runs every export over them: both KML paths, the HTML map page, GPX, NMEA, PLT, PCX5 and CSV. For each file it lowercases the text and asserts that neither "nan" nor "inf" appears. The HTML is UTF-16LE, so the test takes every second byte before searching. XML outputs must pass xmllint. The others go through gpsbabel into CSV, and the latitude column must begin with 47.02 and 47.03 under the header. gpsbabel can't read PCX5, so for that file the test checks for the two expected "T" lines (n4701.20000 e801.20000 and n4701.80000 e801.80000) and a total of 15 newlines.